While a run is going, the progress label goes stale once the run waits. Showing the images in the browser and finishing still look like the last long step. After the person asks to close mid-run, the label also never says the window will close once the run ends. The label should name these phases and say when a close is pending.

Today BeginRun and stepStarted set lblProgress's text directly and repaint it. The pauses the run makes go through GuiThreadUiPort::pause, which just forwards to the inner port. The window never learns what the run is waiting for, so the label keeps the last step, such as "Checking the stego image". ExplainCloseDuringRun changes the title and tooltips, but the label's text does not change. I want one place that remembers the current step and paints it, adding "; then closing" when close_requested_ is set. ExplainCloseDuringRun can then repaint the remembered step. The port gets a callback that runs on the GUI thread before each pause, and the window maps the Wait reasons to "Showing the images in the browser" or "Finishing". I prefer this to teaching the inner port about labels, which would tie it to this window.

The tests should check two things. "Finishing" has to appear after "Checking the stego image" in the painted steps. Right after close() during a run, the label has to end with "; then closing".